In the TBI table dialog, the editor over the current cell (the text field with its tool button, the masked field, or the radio-button panel) only moves when a row or column is resized. If the grid scrolls while a cell is being edited, the editor stays where it was and covers the wrong cell. The editor should always sit over the visible part of its cell as the grid scrolls or resizes, and keep focus. The sibling worksheet and table dialogs should behave the same way, since they share this problem in slightly different forms.

Right now TTBIForm handles only half the job. The constructor connects sectionResized on both headers to fitEditorToCell. That function reads Col and Row, takes the cell's visualRect, clips it to ScrolledArea, and sets that geometry on whichever of PanelTBIVarEdit, TBIVarMask and PanelTBIVarMRG is visible. It relays out the radio panel if that panel is visible. placeEditor computes the same clipped rect separately, sets the geometry, shows the right editor and focuses it. Nothing reacts to scrolling, so a wheel turn or a scrollbar drag leaves the editor stranded over another cell. Two of the other three forms each solve part of this their own way: a resizeEvent override that re-runs placeEditor, or a connection to the vertical scrollbar. None of them covers scrolling, header resizes and viewport changes together.

Adding another signal connection to each form would only spread more near-copies. I'd rather give the following its own small object, TCellEditorFollow. It takes the grid, the list of editor widgets, a callback that fits the editors to a rect, and a callback that focuses the right editor. A form calls Follow(column, row) once its editor is shown and Stop() when the editors are hidden. The helper decides when to recompute the shown part of the cell and calls back with it. It probably also hands focus back through the focus callback when the cell comes into view again. A form that still needs the rect up front can ask ShownPart. This keeps the geometry rule in one place and leaves each form to lay out only its own widgets.

For TTBIForm, fitEditorToCell then takes the rect as a parameter instead of working it out from Col and Row. placeEditor stops setting geometry, stops laying out the radio panel and stops focusing inside each branch. It shows the chosen editor, calls focusEditor, which already wraps FocusCellEditorMy, and then calls follow_->Follow(column, row), which probably runs the fit callback right away. The radio layout therefore has to live in the fit callback. hideEditors gains follow_->Stop(), so a hidden editor is not moved or brought back by a later scroll.

Two details in the fit callback need care. It now sets geometry on all three editors, not only the visible one. Hidden widgets don't care, and this avoids deciding which one is current at a moment when visibility may be changing. The radio check switches from isVisible to !isHidden. isVisible is false whenever an ancestor is hidden or the dialog is not yet on screen, and that would skip the layout even though the panel was explicitly shown. What matters is the panel's own state.

I still need to check a few things. hideEditors must never run in TTBIForm before follow_ is constructed; TTBIFormMy creates the follow before its first hideEditors call, and TTBIForm needs the same ordering. In TTBIFormMy the tool button's width has to be carved out inside fitEditors, using the button's own hidden flag. The WSS forms lose their resizeEvent overrides and the explicit scrollbar connection, because the helper now covers those cases.

A test should open the dialog, enter a cell of each editor kind, and scroll both vertically and horizontally. The editor's geometry must match the cell's visible part, clipped at the viewport edge. Resizing a column or row should do the same, with the radio buttons laid out again. After a row change or a hide, scrolling must not move or re-show any editor. Focus should be on the active editor after placement and, probably, after the cell scrolls back into view.